CellFrame::Text repeats by hand the rule that a non-UTF-8 terminal shows anything outside ASCII as '?', though the shared Characters helper already states it. The two copies can drift apart. Characters also takes a std::string, so a string_view caller has to copy. CellFrame::Put should also fully reset the cell it writes instead of patching it field by field.

Right now Text loops over DisplayCharacters(text) and swaps any character at or above 0x80 for '?' when mUtf8 is false. Characters does the same thing: it keeps c below 0x80 and turns everything else into U'?'. The only thing stopping Text from calling it is the parameter type. Text holds a std::string_view, and Characters takes a const std::string&, so a call would have to copy the view into a std::string explicitly, since std::string has no implicit conversion from a string_view. I'll change Characters to take std::string_view in both the header and the definition. Its body already passes text straight to DisplayCharacters, which Text already calls with a string_view, so the body probably needs no change. Other callers that pass a std::string still convert implicitly. Then Text can loop over Characters(text, mUtf8) and drop its own substitution. The CellWidth/one-cell choice stays keyed on mUtf8 as before.

In Put, the cell gets its glyph and then foreground, background and attributes one at a time. Anything else a Cell carries keeps whatever the previous occupant left there. I'll build a fresh Cell{{}, foreground, background, attributes} first and then call SetGlyph. The glyph must be set after the reset, or the reset would wipe it. Tests should check that Text on a non-UTF-8 frame still writes '?' one cell wide for a wide or accented character, and that Put over an old cell leaves only the new glyph and colours.